The convert page's controller carries its own start/stop machinery. It has hard-coded captions for start, stop and stopping, a state-to-button switch, and a shutdown sequence. It also writes the output folder and save mode by hand with literal settings keys. Other pages that run batch jobs need the same button behaviour and the same way of committing the folder, and each keeps its own copy today. Those copies drift apart. The convert page should keep working exactly as it does, with its start/stop captions, icons and saved settings, but it should share that behaviour rather than repeat it.

Right now ConvertController connects the start button's clicked signal to onStartStopClicked. That handler returns if the list is empty, asks the job to stop if it is not Idle, and otherwise builds the options and starts the job. When the output does not go beside the sources, the handler calls ensureFolder, puts the folder back into the line edit, and writes "保存位置" and "保存方式" to a SettingsFile under SettingsSection. showState switches on ConvertJob's state to set the caption and icon, and it disables the button while the job is Stopping. shutDown calls abortNow if the job is not Idle and then waits. None of this is specific to conversion except the captions and the options. ConvertJob is also moving onto a shared BatchJob base that owns the state, launch, requestStop, abortNow and wait, so the controller-side pattern should be shared the same way.

I'm going to give the controller a JobButton. It takes the button, the job, the start and stop captions, and a start callback, and it takes the icons through setIcons. It owns the click handling, the caption tracking and shutdown. The controller keeps only start(), which returns bool: false for an empty list, otherwise whatever m_job->start returns. That lets the button know whether a start really happened, which the old void handler hid. I'd rather do this than move the caption switch into BatchJob. The job runs on a worker thread and shouldn't know about widgets. Keeping the caption logic in a small UI helper means the state is still read when the change arrives, as the old comment about queued changes asked. I still need to confirm that JobButton keeps that and shows a stopping caption of its own, since I no longer pass "正在停止".

For the folder I'll use commitOutputFolder from the output-row code. It trims the edit's text, falls back to defaultOutputFolder when the text is empty, runs ensureFolder, writes the result back to the edit, and stores it under settingKeys::outputFolder for the section. The old path didn't fall back to a default here, so an empty edit now ends up with the default folder. The folder it returns has to replace options.folder, so options can't stay const. The save mode goes through writeSetting with settingKeys::convertSaveMode(), and those keys have to match the old "保存方式" under the convert section, or saved preferences are lost. The old settings and path includes drop out and the settings-keys header takes their place.

The edge cases: clicking while the job runs must still stop it rather than start a second run, and that now depends on JobButton. Starting with an empty list must change nothing, and in particular must not write any settings. shutDown during a run must still abort the tools and join the worker before the destructor finishes, which now goes through m_button->shutDown(). The constructor's initialiser order also matters, because m_button captures this and m_job, so m_job has to be declared before m_button in the header.

Tests should cover these points. The caption goes from start to stop and back when the job changes state, and the button is disabled while stopping. An empty list returns false and writes nothing. A non-beside start trims the folder, fills in the default when it is empty, creates the folder, and saves it together with save mode "b". A beside start saves "a". shutDown during a run returns only after the worker has finished.